Finding the history and desktop files should not depend on the program's own path. Today the state directory is worked out from argv[0], and the exit and save paths have to carry it around as well. The state directory should be found on its own. When there is none, the editor should fall back to having no history or desktop file at all, not a bare "wib.his" or "wib.dsk".

At present FindHistoryFile, FindDesktopFile, WriteDesktop and MakeStateDirectoryFor all take a programPath and pass it to StateDirectory. EGUI::Start hands them argv[0]. ExitEditor and DesktopSave dig it out of fArgv, or use nullptr when fArgv is missing. StateDirectory probably no longer needs the path, so I drop the parameter throughout. One thing I have to handle is StateDirectory returning an empty string. Appending "wib.his" to that gives a relative name that lands in whatever directory the editor happens to be in. So I put the join in a small helper that returns empty when there is no state directory. FindDesktopFile then skips ExpandFileName on an empty name. MakeStateDirectoryFor must not treat an empty state directory as a prefix of every file.

Callers already cope with an empty file name. ExitEditor checks DesktopFile.empty(), and WriteDesktop returns 0 on empty. The StateDirectory declaration and its other callers still need a look. In the test, the Find* calls lose the "/opt/bin/wib" argument. The test should still pin the state-directory results for both files. It should also pin the upward search, including the fall back to the current directory with autosave turned off.